When the authorisation service has no address, because tramela.ini is missing or lacks the host key for the configured environment and web-service version, sending a pre-authorisation still goes ahead. It fails the way a network failure does and steers the operator toward checking the internet. It should instead stop before anything is sent and show one message that names the missing [ServicoAutorizacao] key for the current Ambiente and Versão do WebService. If those settings are not recognised, the message should quote both values. The send counter, the waiting screen and the send button should stay as they were, so support can fix the real cause.

Today ProcessaPreAutorizacao goes straight into its try block, shows FrmAguarde with kComunicandoServico and calls the service through HR1. When EscolheEndpoint finds no host for the chosen key, the client keeps whatever endpoint it already has. With no tramela.ini that endpoint is empty, so the call fails like a connectivity error and the operator gets advice about the internet. The real cause is a missing configuration key.

EscolheEndpoint already works out the key from the environment and version. It treats an empty Ambiente as "Homologação" and an empty version as "4.0", builds names like HostProducao40, and rejects anything else. I'll move that mapping into a shared ChaveHostServico so the endpoint choice and the message can't drift apart. Next to it goes MensagemServicoNaoConfigurado, which names [ServicoAutorizacao] plus the key, or, when the key is empty, quotes the Ambiente and Versão exactly as configured. EscolheEndpoint then calls ChaveHostServico and reads v40 from the key's suffix. It would be tempting to check the ini file itself in ProcessaPreAutorizacao, but the thing that actually decides is the client's endpoint. So I'll guard on HR1->Endpoint() being empty before the try block, show the message and return. That way FrmAguarde never appears and Controle is never touched.

The edge cases: comparisons stay exact, so accents, case and blanks all matter, and an empty Ambiente combined with "3.3" must produce HostHomologacao33. An unknown value such as "Teste" with "4.0" has no key, so the message has to quote both settings. Dm->TbConfigAmbiente and TbConfigVersao_WS supply the values read at send time.

The test clears the client's URL and WSDL location and then runs five cases: production with 4.0 and 3.3, homologation with an empty version, an empty environment with 3.3, and "Teste". For each case it pins the confirmation prompt followed by exactly that one message, with nothing about the internet. It also checks that executarSolicitacao is never called, that Controle is unchanged, that FrmAguarde is hidden and that BtnProcessaPreAut stays enabled.